Tests still lean on test-only conveniences of the list box and the hot-key service, such as item counts, item text, item rectangles and grab state. They should check what a user or another X client actually sees: where an entry shows on screen and whether Esc is really held on the server. That keeps the product classes free of accessors that exist only for tests.

Today each test that needs a list entry's screen position maps the centre of `itemRect(index)` to global coordinates. The Esc check lives privately in the startup test and tries to grab Esc from a fresh display connection, so the window-modes test falls back on `IsGrabbed`. I want to drop `itemRect`, `itemCount`, `itemText` and `clearItems` from `ListBox`, and stop using `IsGrabbed` in these tests. That means this shared X test header has to provide both helpers. `escapeIsFree` moves here as a declaration, and its definition moves with it. `entryOnScreen` becomes a template over the list type, built only on `itemAt` and `viewport()`.

I find the entry by scanning every viewport row at x = 4 and keeping the first and last rows that hit the item. The result is the middle of those rows, at half the viewport width. When no row holds the item, I return (-1, -1), so callers can tell a hidden entry apart from one that shows. Because this uses the list's own hit test and not a rectangle accessor, it also agrees with what a real click would land on.

Tests should show that Esc reads as free when not asked for, held after `SetGrabbed(true)`, and free again after the grab is released. They should also pin down that a grab that failed while another client held Esc does not quietly take hold once that client lets go.